Connecting as a client can stall. A connection attempt blocks inside the socket library, so Escape is only noticed between attempts and the ten-second limit can be overrun. Failed attempts are retried back to back, and the connect, login-wait and client-thread code each measure time on their own clock, so tests that drive time by hand cannot steer them. I want ConnectTo to give up promptly on Escape or after ten seconds, pause briefly between retries, and time everything on the network's own clock. The client side should also keep no separate socket bookkeeping of its own.

Today ConnectTo allocates a one-socket SDLNet set, resolves the host, and calls OpenConnection. That loops on SDLNet_TCP_Open while tsx::clock::Ticks() shows less than kConnectWaitMs has passed. It logs a "." after each failure and polls events for Escape only once SDLNet_TCP_Open has returned. An open that hangs therefore hides Escape and can carry the wait past ten seconds. A refused connection returns at once, so retries follow each other with no pause and the log fills with dots. After connecting, the socket goes into the set and BoundSendWait is applied. ReadLoginReply then waits with SDLNet_CheckSockets, timed by SDL_GetTicks. The client thread has two paths: bounded reads, or SDLNet_CheckSockets on the set. That makes three time sources in one file.

I will connect through the platform layer's non-blocking pair, StartConnect and FinishConnect. FinishConnect gets a short slice, kConnectSliceMs, and between slices I poll for Escape and compare Now() with the attempt's start. Simply retrying SDLNet_TCP_Open more often would not help, because the blocking happens inside that one call. After a failed try I log "." and then pause for kRetryWaitMs in the same slices, still watching Escape and the overall deadline. Both helpers return one Attempt value (connected, failed, cancelled, out of time), so OpenConnection becomes a single loop that keeps going only while the result is "failed". It returns the descriptor, or -1 with the cancelled flag set when Escape ended it. The deadline counts from the first try, across all retries.

A few edge cases need care. StartConnect can fail outright. I treat that as a failed try, but CloseDescriptor is still called with the negative value, so it has to tolerate -1. That needs checking. The deadline is checked after each slice, so a try can run up to one slice past ten seconds. I accept that. Escape ends the wait at the next slice, in a try or in a pause. EscapePressed drains the whole event queue and drops the other events, as the present loop already does. In ConnectTo the cancel check now comes before the closing "\n" in the log.

With the descriptor stored in clientLink.descriptor, the socket set has no use left. I drop clientSet from the internal struct and its allocation in ConnectTo, and kErrSet and kErrAdd are no longer reached from here. CloseConnection shrinks to clientLink.Close() under the send lock. kSendWaitMs and BoundSendWait go away. Whether the link bounds blocked writes by itself still needs a look. ReadLoginReply sets the bounded read wait and loops on ReceiveDataNet until Now() shows kLoginWaitMs gone, then returns kErrNoReply. The client thread keeps only the bounded-read path, through NextFromServer. The error tail moves into LoseConnection, which frees the payload, logs and dumps the record, and with the SDLNet_CheckSockets path gone, kThreadWaitFailed is no longer produced here.

Now() is the network's clock, and the log stamps elsewhere move onto it too, from startTicks. The fixture installs its manual clock through net::InstallClock instead of tsx::clock::Install.

Tests should pin down several things. Connecting to a port with no listener fails with kErrConnect once the network clock passes ten seconds, with one "." per failed try. A racing clock ends the attempt early. A queued Escape gives kErrCancelled. A server that never answers the login gives kErrNoReply after the login wait. Quit stops the client thread within the socket wait.